Closing the window during a save asks whether to stop saving, and promises that the file is left as it was. While that question is open, though, the copy keeps going and can finish and replace the target. A later "Yes" then breaks that promise. The save should not get that far while the user is deciding.

Today closeEvent checks m_saver->isBusy() and opens a modal QMessageBox::question. The save is not paused while the dialog sits there. The window's event loop keeps running, so copied() keeps arriving. That function sets m_committing once bytes reach m_total, and it asks the worker for the next slice or for the commit. If the last slice lands while the dialog is up, the target gets replaced, and "Yes" can no longer honour "the file is left as it was." Cancelling before the question doesn't work, because "No" has to let the save carry on untouched.

So I'm adding a hold on the saver. I set it before the question and release it on "No". While held, copied() still records the byte count and emits progress, but it parks the next step. Releasing the hold runs that parked step, provided a worker still exists. A cancel request during the hold is not parked, so "Yes" can still abandon the save. On "Yes" the hold stays on, and probably the existing cancel path stops the copy. finish() has to clear the hold, the waiting flag and the byte count. A test should pin down that with a hold set across the final slice the target is not replaced, that releasing the hold commits it, and that cancelling while held leaves the target unchanged.